Every settings dialog that loads or saves a file (profile, wisp and timing files) builds its file-dialog request field by field, five lines each time. This repetition is easy to get subtly wrong, for example by forgetting the save flag. Each call site should state its save/load mode, filter, extension and initial name in one place, with no change to dialog behaviour.

Right now COCProfileDlg::SaveProfileFile, COCProfileDlg::LoadProfileFile, COCWispEnable::AskWispFile and CTimingPage::AskTimingFile each create a platform::ui::FileDialogRequest and set filter, defaultExt and fileName one at a time, and all but LoadProfileFile also set save. Then they pass it to platform::ui::FileDialog. The load path does not set save at all and relies on the default. That default is probably false, but I want to check it in the struct before relying on it. I will add a small factory in platform::ui, SettingsFileRequest(save, filter, defaultExt, fileName), that returns a filled request. Each call site then becomes a single FileDialog call. The save flag is an explicit positional argument, so a load call has to pass false instead of leaving it out.

I considered giving FileDialog itself an overload with these arguments. A factory is less intrusive, because FileDialogRequest may carry other fields that other callers set. The helper has to be declared where FileDialog is. A test should check that the helper sets exactly these four fields, including save=false, and leaves every other field at its default. Each dialog should still open with the same filter and initial name.